The driver cannot yet be tested on task dialogs. Our program's report box is a task dialog, not a classic message box, but the test probe window can only raise message boxes. So nothing checks that the driver finds a task dialog and reads its title, its full text, its buttons and whether it has an icon. The text matters most: leading and trailing spaces must come back exactly as shown, not trimmed. The probe needs a control that opens such a dialog so a driver test can check all of this and then close it cleanly.

Right now the probe creates a tab strip, an edit and four buttons. Button1 raises an error MessageBoxW whose text has spaces around it, Button3 raises an information box, Button6 posts WM_CLOSE and Button9 starts hh.exe through the shell. Each case is a classic message box, a process or a close, so the driver's handling of a task dialog is never tested, even though the real report box is one. I'll add one more button, Button2 labelled "Task", placed at 266,140 under the Info button. OnCommand will send it to a helper that shows a task dialog the way the report box does.

I won't call TaskDialogIndirect directly. It exists only in the newer common controls, and a hard import could stop the probe from starting at all. Instead the helper takes the comctl32.dll handle that is already loaded with GetModuleHandleW, looks the function up with GetProcAddress, and returns quietly if either step fails. In that case no dialog appears, and the driver test fails on its wait for one. That failure points at the real problem rather than at a probe that crashed. ID_Button2 has to be declared with the other ids, and I still need to check where those live.

The dialog is kept small so every field is easy to predict. It has the owner as parent, the title "Tessarin", only the common OK button, and no icon. The content is the Cyrillic word "Проверка." with three spaces on each side, written as \u escapes so the source encoding can't change it. The Cyrillic text also checks that the driver reads wide text and not ANSI. Passing null for the result outputs is fine, because the driver reads what is shown on screen.

The matching driver test clicks Button2 and waits for the dialog. It expects the title "Tessarin", the text with all of its spaces kept, a single "OK" button, and no icon. It then closes the dialog, checks that none is left, and expects the probe to close with exit code 0. The header comment of the probe should also list the new button.